When a RungeKutta pass stops on a fault in a sample, every value of that sample is still computed and stored, including the ones after the bad one. The pass should stop at the first value that is not finite. Later values in that sample should keep their zeros, so the history shows exactly where the fault began. The other schemes should still complete every value and carry on.

Today CompleteSample fills F, then U_DOT_DOT, then Fh for a sample, and returns nothing. With kStopAtFault, PassFrame then calls SampleFinite on the whole sample and stops the pass if any value is not finite. Because the check runs only after all three are written, values that come after the first non-finite one are still computed and stored. With zero mass, U_DOT_DOT becomes infinite, yet Fh is filled in anyway. I want CompleteSample to take stopAtFault and check each value as it goes. It stores the bad value as it came, returns false, and leaves the rest untouched. Without stopAtFault it computes all three and returns true. That makes SampleFinite redundant, so I delete it. Both call sites collapse to a single "if not CompleteSample, Stop".

Tests should cover both RungeKutta cases, over both passes. First, a zero-mass run where F is set, U_DOT_DOT is infinite and Fh stays zero. Second, u0 = 1e308, where F overflows and both later values stay zero. In both, U[2] should be zero and stoppedByFault should be set. For the other schemes, the test should show they do not stop, that U_DOT_DOT[1] is non-finite, and that Fh[1] is still computed.